When a modal window closes, keys typed quickly while it is closing still reach the window beneath it. Return there can open a pupil, and a typed grade can land in a field. Keys typed ahead for a closing window should be dropped, with a beep. Keys typed once the program is ready again should reach the window as usual.

Today, when a `ModalScope` ends, it raises the wait box if there is one and restores the busy cursor. Then it gives the keyboard back to the window that had it before. That handover causes the problem. Keys the window system still holds (a "2", Return, a "3" typed right after Return on "Schließen") are delivered to whatever has focus when their turn comes. That is now the main window's field. I call `fenceKeysTypedAhead()` just before the keyboard is handed back, so the fence stands before any queued key can arrive. The fence is built in the key-rules code. It drops keys until the loop has turned a few times, and it lets a newly opened modal window take its keys.

A fence can outlive the prompter, so `~WidgetPrompter` calls `endKeyFences()` before `hideWait()`. That keeps a filter from beeping through a prompter that is gone. The test should pin two things. Keys queued right after `runModal` returns leave the field empty, and no Return fires in the main window. A key typed about 100 ms later does arrive.